Today the PIN-state device monitor runs its whole pass inside the module's fork gate, including the slow call that lists connected devices from the core library. A fork then has to wait behind a possibly stuck core call. The monitor should still keep forks away from its own locks, but its core-library call should run the same way the entry points' core calls do.

Right now `pass` runs inside the library's fork gate and takes it before the monitor's mutex, the way an entry point does, so a fork never catches this thread holding the PIN records' mutex. `LibraryMonitor` hands `DeviceMonitor` a lambda that calls `velqor_getConnectedDeviceList(false, nullptr)` directly. The pkcs11 and minidriver sides now send every core-library call through `inCore` from the platform core_call header. This file is the one place still calling the core directly, so it no longer matches the rest.

The fix is small. I include core_call.h, add `using platform::inCore`, and call the list through `inCore(velqor_getConnectedDeviceList, false, nullptr)`. I keep the gate around the pass, because the mutex and the record erasing still need it. I also fix the comment: the list call runs outside the gate and holds no lock.

The lambda's return type must not change. I should check that `inCore` forwards a `std::vector<std::string>` return value unchanged.

A test should fork while the list call is blocked. The fork should go ahead, and the child should still never inherit the records' mutex held.